Tests drive the batch program through one helper that waits a fixed ten minutes and only collects the message-box texts once the run has ended. A test cannot tell when each message appeared, and it cannot choose a shorter wait for runs that might hang. Both are wanted.

Right now RunBatch waits for start and finish with a single ten-minute constant. After the process ends, it splits standard error into Err all at once, so every message loses its arrival time. New cases now have the database or the price file be a FIFO or a link to /dev/zero. Those may block, and a test wants to bound them and to check that the refusal came promptly instead of after a hang. I'll give TRun an ErrAt list of milliseconds since start, kept parallel to Err. RunBatch takes a timeoutMs parameter whose default equals the old constant, so existing callers keep their behaviour.

In the implementation, I poll with waitForReadyRead in short slices against a QElapsedTimer and split out complete lines as they arrive. Empty lines are skipped. On timeout I kill the process, as before, and Finished stays false. After the loop I drain whatever is left, and a partial last line with no newline still goes into Err with a time. A test should check that Err and ErrAt have the same length and that the times never go down.